The DTMF decoder needs to decode correctly at sample rates that are not a whole multiple of its analysis frame, including the recorder's 13333 Hz. At such rates its millisecond timing may drift, which would make tone and gap lengths wrong and digits could be lost or merged. At the same time, the combined tone-analysis code should be split so that DTMF and MF decoding each live on their own.

The DTMF tests currently include the shared tone-analysis header. The existing test, EveryKeyAtEveryLevelAndRate, checks that every key decodes at each level and rate, with Words[3] equal to 1 for tone digits. It does not directly cover a rate where the samples per frame or per millisecond are fractional, such as 13333 Hz at about 13.33 samples per millisecond. If the decoder advances its clock by a rounded count each frame, durations probably drift over a call. I want the millisecond count to stay exact at any rate, and I want to split the DTMF and MF halves. The status filler then drops its own MF cycle helpers (FindMfCycleStart and its constants), which probably belong with the MF decoder now, and the test includes move to the new headers.

The new test builds tones from SignalKit sines generated at the rate itself. Each digit of "159#" is a row sine plus a column sine at amplitude 5000, lasting 60 ms with a 60 ms gap, and the call has 200 ms of silence at each end. It runs at 4000, 11025, 13333, 20000 and 22050 Hz. At 4000 Hz the highest column, 1633 Hz, is still below the 2000 Hz Nyquist limit. The check requires that DigitText of the decoded status equals the digits exactly at each rate.